The spreadsheet's automation object model has no layout controls. A check that fills a sheet cannot set a column's width, widen columns to fit what they show, or choose the printed orientation and how many pages the sheet fits on. SaveAs also refuses CSV (formats 6 and 62), so scripts that export a sheet as text fail.

Wanted: Range.ColumnWidth, read and write, in characters. PageSetup on a worksheet with Orientation, FitToPagesWide and FitToPagesTall. SaveAs writing the active sheet as UTF-8 CSV. Reports then come out readable and printable without hand-fixing, and CSV exports stop failing.

Today the range object exposes Row, Column, Address, Count, Interior and Borders. It has no width. The worksheet object offers Range, Index and ChartObjects but no PageSetup. SaveAs accepts format codes 43, 56 and 51 only, and SaveTo always calls SaveXlsx whatever the code says. The sheet model now has columnWidths (a map from 1-based column to characters) and a pageSetup record with landscape and two fit counts. The xlsx reader and writer carry both. What remains is to expose them through dispatch and to teach SaveTo a text format.

For ColumnWidth, the getter reads the range's first column (m_c1). An unset column reports the default width, kDefaultColumnWidth, which I expect to come from the new SheetLayout header. The setter converts the VARIANT to VT_R8 and rejects NaN, negatives and anything above kMaxColumnWidth (255). The check is written as !(d >= 0) so that NaN fails too. The setter then writes the width to every column from m_c1 to m_c2, so setting a multi-column range works the way Excel does. I give the property DISPID 0xF2 so clients that call by DISPID reach it.

Excel has no member that fits columns to a chosen range, and AutoFit looks at whole columns. So I add FitColumnWidths as an extension, found by name with no fixed id. It takes an optional margin: a missing argument means 0, and a value that will not convert, or lies outside 0 to 100, is refused with a clear message. The measuring itself goes to sheet::FitColumnWidths so the shown-text logic lives next to the sheet model and not in the dispatch layer.

PageSetup becomes its own dispatch object holding a shared_ptr to the Sheet. Every access checks `deleted`, the same way other sheet-bound objects fail once their sheet is gone. Orientation maps 1 to portrait and 2 to landscape and refuses anything else. FitToPagesWide and FitToPagesTall accept False, as Excel's idiom for "no limit", and store it as 0. Otherwise they take a long from 0 to 32767, the limit the reader also applies. To spot the boolean I read the VARIANT through VariantCopyInd, because a script may pass the argument by reference. The DISPIDs follow Excel's: 0x86, 0x3F0, 0x3F1, and 0x3E6 for Worksheet.PageSetup.

For CSV I accept 6 and 62 in SaveAs and widen the error message to list them. In SaveTo a CSV code writes only the active sheet, the way text formats save in Excel. The text comes from SheetCsv, probably in the layout header, and is always UTF-8. The bytes go through AfxSaveBytesSafely, and a CException from it becomes a SheetError naming the path. The existing guard against overwriting a workbook whose unsupported parts would be lost still runs first. fileFormat records the CSV code, so a later Save repeats CSV; that needs a look in Save. I still need to confirm SheetCsv's quoting of commas, quotes and newlines.

Tests should pin down these cases:
- ColumnWidth returns the default for an unset column.
- Setting a width on a B:D range changes all three columns.
- 256, -1 and a non-number are refused.
- FitColumnWidths refuses a margin of 101.
- PageSetup.FitToPagesTall = False reads back 0, and Orientation 3 is refused.
- PageSetup on a deleted sheet fails.
- Width and page setup survive an xlsx save and reopen.
- SaveAs with 6 writes only the active sheet as UTF-8 and FileFormat reads 6, while format 7 is still refused.